When a class file is imported over an older class whose student-list change was cut off (for example, the program was killed), the import replaces the table while the older class's files still sit where the half-done change left them. Those files then no longer match the students they belong to. Before the import replaces the class, the interrupted list change should be undone. If that cannot be done, the import of that class should be refused.

ImportClassFile parses the students, finds the target table with FindFileCI and checks whether it exists. It then takes ClassTableLock and puts the new class together beside the old one. The older class keeps its files next to the new table. If a list change in that class was interrupted, those files still reflect the half-applied change, and the import builds on top of them. The stick import faces the same situation, and I'm giving it the same treatment. Before the lock, I call RecoverListChangeOfClass with the target table and its class folder, which I find with ClassFolderName(target) in dir. This undoes the cut-off change first, so the files are back where the students had them.

Recovery can fail with FileError. In that case I show the message and return ImportResult::Skipped, so the rest of the import batch can continue. This needs the studentlist.h include. The call runs before ClassTableLock. Whether recovering outside the lock can race with another desk still needs a look. A test should leave a list journal in an existing class, import over it, and check that the change is undone before replacement. A second test should make the recovery throw and check that the import of that class is skipped and the class is left as before.